When sizing reinforcement against a ULS target, the search already reads the ratio and the moment margin from the diagram, and it reads only the few orientations near the target's ray to save time. There is no way for it to get a full justification verdict from that reading. Today the only entry point rebuilds and reads the whole biaxial diagram before it checks the strain limits and the pivot-C condition. The sizing needs a verdict from a ratio and margin it supplies, judged exactly as the full justification would judge that ratio, without assembling the diagram again.

Right now `uls_verdict` does two jobs in one body. It takes the ratio and delta_m from the `BiaxialDiagram`, both set to infinity when the diagram has fewer than three points, and otherwise read with `utilization_fixed` and `delta_m_fixed` under the options' fixer. It then solves the equilibrium once for the strain limits and the pivot-C check. Last it sets `justified`: the ratio within `kRatioTolerance`, plus equilibrium and no exceeded limits unless `non_bornees` is set. `justify_uls_target` sits on top of it. It computes the diagram points and assembles the diagram at the target force before calling it.

The sizing is adding a ray reading that computes only the vertices around the target's ray. That gives a ratio and margin without the whole diagram. To turn those into a verdict it would otherwise have to call `justify_uls_target`, which pays again for the full diagram it was trying to avoid. It could also copy the strain-limit and justification logic, and the two copies would drift apart. So I split `uls_verdict`. The second half becomes `with_strain_limits`, which takes ratio and delta_m as plain numbers and does the equilibrium solve, the exceeded limits and the justified decision. `uls_verdict` keeps its signature and its comment on how the diagram is read, handles the fewer-than-three case by passing kInf twice, and otherwise passes the fixed readings through. Its behaviour for existing callers should come out the same.

Next to `justify_uls_target` I add `justify_uls_target_with_ratio`, declared in the header with a default `JustifyOptions`. It builds `pivot_c_at` from `gross_centroid(section)` when `options.pivot_c` is set, calls `with_strain_limits`, and stores the target, as the existing function does. It takes no `Stop`, since no diagram loop runs there. One thing to check is whether the centroid `justify_uls_target` hands to `assemble` is the same gross centroid. If it differs, pivot-C would be judged from a different point. I believe it is the gross centroid, but I want to confirm.

Edge cases. A NaN ratio must still come out unjustified. The `<=` comparison already gives false for NaN, and passing the value through does not change that. An infinite ratio from the caller behaves like the degenerate diagram. The caller is responsible for using the same fixer and the same centre convention as the full reading. Otherwise "judged as justify_uls_target would judge that ratio" holds only for the decision, not for the number itself.

Tests. Feed the ratio and delta_m read from a full diagram into `justify_uls_target_with_ratio`, and check that it gives the same justified, equilibrium, exceeded and pivot-C results as `justify_uls_target` for the same target. Run this with and without `non_bornees` and `pivot_c`. Add a check that a ratio just above `kRatioTolerance` is not justified, and that a NaN ratio is not justified. A regression test on `justify_uls_target` for a degenerate diagram should still report infinite ratio and margin.